Sending and receiving each open a transfer with the same three steps in the same order: the backup warning, then the busy pointer, then switching the other transfer button off. Each transfer repeats them by hand, so one can drift from the other. The opening should live in one shared place that both transfers use.

Today transfer::Confirmed shows the backup warning and returns false when the user picks Cancel. Then SendFiles::Run and ReceiveFiles::Run each create a BusyPointer and call m_Run.EnableOtherTransfer(false) themselves. The busy pointer's lifetime is tied to Run's scope, so the shared part cannot simply be a function that returns after doing all three. I want one object, constructed at the top of Run, that asks at the warning and, only if the user goes on, holds the busy pointer for as long as it lives and turns the other button off. BusyPointer is non-copyable, so I keep it in a std::optional that is emplaced only after confirmation. That gives Confirmed() a natural answer: whether the optional holds a value.

Confirmed goes away from the header. Both Run methods switch to `const Opening opening(s, m_Run)` and return false when it is not confirmed. On cancel, nothing may change: no busy pointer and no button state touched. Tests should pin exactly that, and also that after OK the other transfer is disabled and the pointer stays busy until Run returns. I still need to check where the button gets re-enabled, since the opening does not restore it.